The text-fit check walks every screen in each font family and reports text that does not fit. It misses two kinds of fault. Text whose own box is fine but which a parent widget narrower than the text cuts off passes unnoticed. A device name on a name button, or in an elided label, that is cut to "…" also passes, even when a narrower cut of the face, or slightly smaller capitals within the allowed floor, would show it whole. The DIN face shows the same name whole in the same space. Both should be reported, because users lose text they typed.

Right now `checkText` takes the widget's font and the font it was given, which comes from `designFont(widget)`. It records where the ink lands and then splits on whether the widget elides. For an `ElidedLabel` it does nothing more. For every other widget it checks the ink against the widget's own contents. So an `ElidedLabel` is never judged, and a `NameButton` goes through the non-eliding path even though it elides. Nothing looks past the widget itself. A label can fit its own rect and still spill beyond a parent that is too small, and the check only sees the widget's own rect.

The first addition is an ancestor walk, `cutByAncestor`. I translate the ink rect into each parent's coordinates by adding `w->pos()`, and flag the widget if a parent's rect does not contain it, stopping at the window. There is one exception. A scroll area's viewport cuts its rows by design as they scroll, so when I reach a parent named `qt_scrollarea_viewport` I return false instead of reporting. Checking the object name is cheap and matches how Qt builds scroll areas. The fault goes out through the existing `fault` lambda as "cut", with the ink position.

The second addition covers elision. Both `ElidedLabel` and `NameButton` now count as eliding widgets. A name button tells me directly whether it elided: its `shownText()` differs from the full text. For a label I compare the text's advance in its font against the widget width. When the text is elided I call `checkElision` with the room. For a button that is the contents-rect width; for a label it is the widget width. The question is whether the DIN face showed the same name whole at that same place. The `din` map holds the DIN face's capital heights keyed by screen, place and text. If there is no entry, or this run is itself the DIN face, I skip the check. The floor is the DIN capitals less 2, but not under 5 unless DIN's own are. This mirrors `capitalsFloor` in the fitting code, so the test holds the code to its own rule.

To search I take the given font at stretch 75, which I read as the narrowest cut a fit takes. I start from the given font rather than the widget's current one because an owner may already have narrowed it. I step the pixel size down from the given size, stopping at 4 or as soon as the capitals drop below the floor. If at some size the text fits in the room less twice `kBorderGap`, the elision was avoidable, and I report the font that would have worked.

For this to mean anything, "given" must be the font before any fitting touched it. `designFont` may already see fitted fonts, so I switch to `GivenFonts::of(widget)`. The test setup has to bracket `loadApplicationFonts()` with the watch calls. The test should also cover screens where names elide: long device names on the hardware list, and the preferences dialog with no unit connected, where it is narrower.

A test should pin down three things. A long name elided on a `NameButton` in a non-DIN family is reported when a stretch-75 cut within the floor fits. It is not reported when the DIN face elided it too. A label whose parent is a scroll area's viewport is never reported as cut.